The client-access panel's test checks labels and control names, but not whether its buttons use the same look as the rest of the app or whether Tab lands only on named controls. Other windows are gaining these checks, and this panel should be held to the same standard.

This test already builds the access panel with a populated client list: an active, revocable "Laptop" and an unknown, revocable "New". It then checks the listed rows and calls misnamedControls, and that returns an empty list. Nothing asserts that the panel's buttons use the shared insets, and nothing asserts that keyboard focus visits only named, meaningful stops. The dashboard, client and uninstaller windows are getting these checks through a shared WindowLook test support header. The panel should use the same helpers, buttonsWithOtherInsets and focusStopProblems, so that all windows are held to one definition.

The best place for the check is right after the misnamed-controls assertion. At that point the panel holds several rows, each with a revoke button, so the most buttons and tab stops are present. I join each helper's result with newlines and compare it to an empty QString. That way a failure prints the offending widgets by name rather than just a count. For the test to pass, the panel's buttons probably need to move to the shared button styling, and any unnamed focusable widgets need fixing. That part still needs a look.